Two test files each carry their own copy of the helper that runs the installer inside a simulated root, with the kill and change-count settings. The copies already differ: one clears the run journal and takes a stop signal, the other does not. Tests should share a single helper so the two stay in step.

This file defines Outcome and RunIn locally. The helper sets MACSIM_ROOT to the host path of the root, and sets MACSIM_KILL_AT_CHANGE when kill is nonzero. It removes changes.txt and, when counting, points MACSIM_CHANGE_COUNT at it. It then calls RunInstaller with Places::kProgram and RootNamed::Absolute, and parses the count with strtoul. Another test file has a near-identical copy. That copy also removes run-journal.txt first and passes a SignalWhen stop through to RunInstaller. Two versions of one helper drift, and this copy is already missing what the other one has.

I'll declare Outcome and RunIn once in the shared test header, beside RunInstaller. It takes the stop parameter with an empty default, so callers here that pass only root, script, kill and count keep compiling. I'll drop both local copies. The shared definition probably should follow the fuller one and clear the journal, and I still need to check that no test in this file relies on a journal surviving between runs. Tests here should still give the same kill and count results through the shared version.